The header shared by the fuzz targets is heavier than it needs to be, and one part of it can stop a fuzz run for a reason unrelated to the code being fuzzed. When no runtime folder is set and a temporary one cannot be made, the harness aborts, which looks like a finding but is not one. It also goes around Qt to read and set the environment. I want this header shorter and plainer, a failed runtime folder to be tolerated, and the chunk cutting to stay exactly as it is so existing reproducers still replay.

Today the header keeps its scratch folders behind a function returning a function-local static vector. keepTidy registers removeScratchFolders with atexit on first use and appends the path. keepRuntimeFolder reads XDG_RUNTIME_DIR with getenv and returns if it is set and non-empty. Otherwise it calls mkdtemp under the temporary folder, aborts if that fails, and sets the variable with POSIX setenv. Cutter is a class with private m_state and m_limit and an xorshift step in next.

The abort is the real problem. libFuzzer treats an abort as a crash, so a full or read-only temporary folder would file a bogus crash against whatever input happened to be running. Without the folder, Qt only makes one of its own and leaves it behind, which is a nuisance and not an error. So on failure I return and let Qt do that. I check the environment before calling mkdtemp, so short-circuiting means no folder is made when one is already set. qEnvironmentVariableIsEmpty treats set-but-empty the same way the old `set && *set` test did, and qputenv takes the path as a QByteArray. That removes the need for <stdlib.h> and the raw getenv and setenv calls. The header already depends on Qt, so using Qt's environment calls adds nothing new.

The accessor function could become an inline variable. A default-constructed vector is probably constant-initialized, so the usual static-order worry should not apply. Teardown order still works: the vector exists before keepTidy first registers the atexit handler, so the handler runs before the vector is destroyed. Cutter becomes a plain struct with public state and limit. Renaming the constructor parameter to max avoids clashing with the member limit. The state seed, the three shifts, and the `1 + state % limit` size capped at what is left must stay exactly as they are. Byte 1 of every corpus entry picks the cut, so any drift would quietly change what saved crashes reproduce.

I also have to look at includes. <cstdint> goes, and <QByteArray> replaces <QByteArrayView>. std::uint32_t and QByteArrayView then probably arrive through the Qt header, and I need to confirm that every target using Cutter still compiles. The receive target is being trimmed alongside this. Its scratch QTemporaryDir should fall back to the temporary folder when /dev/shm is not writable. That is the same idea: the environment should not be able to break the run.

A test should pin down three things. For a few fixed seeds and limits, Cutter must produce the same chunk sizes as before. Seed 0 must return the whole stream in one chunk. And with XDG_RUNTIME_DIR already set, or with mkdtemp failing, keepRuntimeFolder must return without aborting and without registering any folder for removal.